When an export ends, the window's status line only says "Eksport zakończony". It does not say which files were written, and it says the same when the user stopped the export partway through. The status should name the saved files and tell a stopped export apart from a finished one, so the user knows what was kept.

The export list today reports the end of an export with one fixed message. It has no way to ask the window's export engine which files it started, because the interface it holds, SilnikEksportu, exposes only IsExporting, Start, AddPacket and Finish. The command-line engine, EksportZLinii, already keeps those files via exporter.Pliki() and returns them as a const reference. The dialog-driven engine has nothing like that. So I am adding a virtual Pliki() to the window's interface. I am also renaming it to ExporterOkna, and SilnikExportera to ExporterZDialogiem, while I am touching them. Both engines then override Pliki(). Returning the vector by value keeps the interface simple for the test fakes.

In this file the only real changes are the rename of the base class and the include, plus Pliki() becoming an override. The list then joins the file names and, using a flag set when the user sends the abort command, prints either "przerwany; zapisano" or "zakończony". Every other implementer has to follow: EksporterTestowy, the Silnik used in the teardown test, and StosPlayera's signatures. A test should pin down that the finish message lists the file names and that an aborted export is reported as stopped.